Loading CRT 1-D LWE parameters from JSON or from bytes accepts a delta, modulus or "ten" value of any size, as long as delta and modulus are non-zero. A corrupted or hostile input can therefore carry huge numbers into the parameters, where they cost memory and time far beyond any real parameter set. The readers for secret keys, ciphertexts and contexts are gaining size limits on the numbers they decode. These parameter fields should follow the same rules in both formats: reject an oversized value with a reader error, and keep the existing zero-value messages.

Right now `read_non_zero_json` reads a BigUint, fails with the supplied message if it is zero, and stores it. The `kTen` case reads a BigUint and stores it with no check at all. `read_parameters_bytes` does the same for the binary form: it rejects a zero delta or a zero modulus with `kZeroDelta` or `kZeroModulus`, and reads `ten` without any check. Nothing bounds how large these numbers can be. The sibling readers for secret keys, ciphertexts, the encryption key's shadow and the CRT basis primes are now calling `within_size` against a `StoredSize` kind from the new stored_size header. This file is the remaining place where stored big integers escape that limit.

I can't use a single bound for every field, because the values differ in kind. The modulus gets `StoredSize::Modulus`. Delta and ten are probably values below the modulus, so they get `StoredSize::Residue`, the same kind used for ciphertext and secret-key residues. Since `read_non_zero_json` serves both delta and modulus, I'll add a `StoredSize` parameter to it rather than duplicate the function. Pushing the check down into `read_biguint_json` would not work, because that reader has no idea which kind it is reading. I'll call `within_size` with the reader, so failures come out as ordinary reader errors and `reader.fail` stays the single path for reporting them. Checking right after each number is read, and not after the whole struct, means the binary reader stops before it consumes anything further from a bad stream.

Ordering matters in the binary path. For delta and modulus I keep the zero test first and apply the size test after it. A zero input then still gets the familiar zero message, and a non-zero but oversized one gets the size error. Ten is size-checked immediately after it is read. I'm moving `reader.tag(has_enc_of_1)` to its own statement so that no optional ciphertext is read after a bad ten. The enclosed `enc_of_1` already goes through `read_ciphertext_bytes`, which is gaining its own residue check. Precision and degree are u64 and need nothing extra.

Tests should cover four things in each format. An oversized delta, modulus or ten each fails. A value at the limit still loads. Zero delta and zero modulus keep their existing messages. A valid parameter set still round-trips. I still need to confirm where exactly the Residue and Modulus bounds sit before choosing boundary values.